When the container autonames a bean, it calls SetName with the address of a const char*. CGadget::SetName should take a std::string like every other text-setting method, but the wrapper's Invoke has to keep accepting the container's call. Long names, beyond any small-string buffer, must arrive intact.

Today CGadget::SetName takes a const char*, and the container's autoname call hands Invoke the address of a const char*. The entry's call probably dereferences that argument as the parameter type. That works only while the parameter is const char*. Once SetName takes const std::string&, the entry would read a char pointer's storage as if it were a std::string object, which is wrong. I could keep SetName on const char*, but every other text argument is a string, so I'd rather adapt the one caller. In Invoke, for "SetName" with count 1, a non-null argument vector that is not empty and a non-null first element, I copy the pointed-to text into a local std::string. I then substitute a one-element ArgumentVector that points at it before calling entry->call.

That local string has to live until the call returns, so it sits in Invoke's scope. The test should create a CGadget and invoke SetName with &name, where name is a literal longer than any small-string buffer. It asserts that the call succeeds and that Gadget(gadget).text equals the name. A short literal could pass by accident even if the argument were read wrongly; a long one puts the text in heap storage and exposes that.